The catalogue's line-list class and the header it lives in still carry their old prefixed names, and so do a few related names such as the settings file class, the component stocker and the tree's save/load methods. These prefixes say nothing about what the code does, and they make the code harder to read for anyone new to it. The line list should have a plain descriptive name that is used everywhere: library, GUI model, tests, fuzzers and benchmarks. Behaviour and performance must not change.

Right now the site benchmarks include "catalogue/light_strings.h" and use morvane::TLightStrings throughout. It is the type of the cached site list returned by Sites(count), the parameter of TotalBytes, the shown list filled by BuildShownList, and the input to the reference benchmark. The class stores lines, answers Count(), Clear() and Lines(), and elsewhere also provides SetText, GetText and Sort. The prefixed name tells nothing about its job, so I am renaming it to LineList and the header to catalogue/line_list.h. While I am at it I am also renaming TQZIniFile to SettingsFile, TQZComponentStocker to ComponentStocker, TQZSiteListRec to SiteRecord, and the tree's QZSaveTreeToStrings/QZLoadTreeFromStrings to ToText/FromText.

I am doing a plain rename and keeping no alias under the old name. An alias would leave two names for one type, and the old one is exactly what I want gone. All the callers are in this project, so changing them together is cheap. Every signature that takes or returns the list has to move with it: DropSiteOnEntry, BuildSiteDataContents, CategoryTree::DeleteCategory, the SiteCatalogue accessors and members, SiteListModel's create, its constructor and its lines_ member, the settings file's keyValues_ (which keeps its "=" separator argument), and the tests, fuzzers and benchmarks. In this benchmark file only the type name and the include change. The benchmark names, arguments and the 4096-byte reference buffer stay the same, so results remain comparable with earlier runs.

No new behaviour needs testing. The checks that matter are that the whole tree builds with no remaining reference to the old names or the old header path. The existing tests for SetText/GetText round-trips and sorting should pass unchanged, and so should the fuzzer that checks the same properties. I still need to search build files and any remaining sources for light_strings to be sure none are left.